Extracting from an archive costs more memory than it needs to. The per-archiver decompression block buffers are zero-filled when first created, so every page of a large block is touched and committed even when an entry's data only ever reaches a small part of it. That hurts most on archives of many small entries, and in other places that hold big scratch buffers the same way. These buffers should take physical memory only for the bytes actually written into them. Extraction results must stay exactly the same.

Right now FInBuffer and FOutBuffer are std::vector<uint8_t> members kept from entry to entry. ZIPDecompress sizes FInBuffer with assign(kBlockSize + 2, 0), and DecompressZLIBBuffer grows FOutBuffer with resize(kBlockSize). Both fill every byte with zero. The data written into them never needs those zeros. ReadFromStream reads into FInBuffer and decryption works in place. inflate writes into FOutBuffer, and only the first blockOut bytes are used afterwards. So the zero-fill just commits pages that a small entry never reaches.

I'll change both members to std::unique_ptr<uint8_t[]>, allocated once with std::make_unique_for_overwrite. The allocation then runs only when the pointer is null, and the size checks go away. That is fine because the size is always the fixed kBlockSize (+2 for input) and the buffer is never shrunk. I could keep the vector and call reserve(), but writing through data() past size() is undefined behaviour. A custom allocator that skips value-initialisation is more machinery than this needs. Every .data() becomes .get(). The header needs the member types changed and a comment explaining why the buffers are not zeroed. TReadBufferStream has the same pattern: a vector sized in the constructor. It also becomes a unique_ptr, and its size moves to FBufSize because the pointer no longer carries one.

One edge case: the code must never read input bytes beyond what was actually read. avail_in comes from readSize, and the input buffer's two extra bytes probably need a look to confirm nothing relies on them being zero. A test should extract archives holding many small entries, plus entries larger than one block, both stored and deflated, with and without encryption. It should check the output is byte-identical. A read-buffer-stream test should cover reads at, below and above the buffer size.